The X11 GL driver's header exposes a private window-lookup helper and its screen/visual struct. That pulls in optional and ties callers to internals. I want the header kept to what the class needs, and the lookup able to report X errors into an error trap the caller already holds.

Today X11GlDriver declares a nested WindowVisual struct and a window_visual member in its header. The member opens its own ErrorTrap around XGetWindowAttributes and returns nothing when the window is 0 or the call fails. Nothing outside the source file needs either name. Because the trap lives inside the helper, a caller cannot keep one trap open across the lookup and the GLX calls that follow on the same window.

I'll move WindowVisual and window_visual into the anonymous namespace of the source file. The helper will take the Display and a caller's ErrorTrap by reference. pixel_formats will open the trap itself and pass it in. drawing_config will take a plain screen and visual id instead of the struct, so it can stay declared in the header without the type. The header then no longer needs optional, and the source file includes it. Other callers of drawing_config probably need updating to pass the two fields.

The fixture's display becomes a static inline member, and teardown calls XSync instead of XCloseDisplay. That probably means one display is now shared across tests, so each test must still clean up its windows and colormaps. Tests should confirm that a zero or destroyed window yields an empty pixel_formats list.